Checks the player waits on, the game list and then a game's state, have only 5 s to connect. That is too little for a name server that does not answer before the next one is tried, or for a slow handshake. Simply raising the limit would make a black-holed server cost the full wait twice at start, once for the list and again for the state. Slow connections should succeed, and an unreachable server should still be given up on quickly.

Today check_agent sets a 5 s connect time-out, a 5 s read time-out and no retry after a time-out. The connect time-out is fixed into each handle when it is opened. Raising it to 10 s lets a slow lookup or handshake finish. But at start the page asks for the game list and then for the game's state, so a server that takes connections and never answers would cost the full wait twice. I want a per-host memory shared across agents, because each check builds its own agent. When a host's connect phase runs out the whole time-out, requests to it in the next minute get a shorter connect limit, set by a new AgentOptions field. 0 keeps today's behaviour. A host that takes a connection again is forgotten. A short wait running out does not renew the memory, so after a minute the full wait comes back.

Because of this, the connect time-out has to be chosen per request rather than in open(), and open() no longer needs the options. Hosts are keyed by scheme, host and port. The tests should pin down three things. A connection held 7 s still succeeds. The short wait applies only to the host that ran out the full wait, and only until it connects again. A black hole costs the list and the state one try each, within 20 s.